The call database has no place to keep alarms. We want sites to be able to define alarm rules over the recorded calls: an amount, a duration, a count of calls, some dialling prefixes, some extensions or lines. When a rule matches, the alarm is logged so someone can acknowledge it, and it can be mailed to a desk address, with retries when sending fails. Rules also need to remember how far through the calls they have looked between runs. Existing databases must pick this up on upgrade without losing data, on both the encrypted file and PostgreSQL.

Today createSchema walks a fixed array of four step functions. It starts at the version the connection reports and runs each step in its own Transaction up to SchemaVersion. Nothing in those four steps stores alarm rules, raised alarms, queued mail or per-rule progress, so the alarm engine, the rules window and the benchmark's RuleStore have nowhere to write. Editing an earlier step would not work for databases already past it. So I add a fifth step, step5, to the array and bump SchemaVersion to 5 in its header. The steps array is sized by SchemaVersion, so the two must change together. A database at version 4 then runs only step5, and a fresh one runs all five.

The step creates four tables, each using the Dialect helpers the same way the earlier steps probably do. Dialect::counterKey gives the ID, text widths come from Dialect::text, and Dialect::boolean with DEFAULT 0 gives the flags. The same DDL therefore works on SQLCipher and PostgreSQL. AlarmPravila holds a rule: name, kind, amount as money, minutes, count, comma-style prefix, extension and line lists in 255-wide text, a scope, and flags for permanent, notice, mail and active, plus a summary setting. AlarmLog records each raised alarm: time, rule ID, and a copy of the rule name and kind so the entry stays readable after the rule is edited or deleted. It also holds the record ID, extension, description, a dedup key, and who acknowledged it and when. An index on (Pravilo, Kljuc) is there because the engine will probably check "already raised for this key" on every pass.

AlarmPosta is the mail outbox. It holds recipients, subject, long text, creation time, next-attempt time, an attempt counter defaulting to 0, a summary flag, the sent time, and the last error. It is indexed on (Poslato, SledeciPokusaj) so the sender can find unsent mail that is due. AlarmStanje is a plain name/integer table for cursors such as the last call ID examined. Every statement uses IF NOT EXISTS, so a step interrupted before the version bump can rerun cleanly inside its transaction.

What else needs a look: schemaTables and createTableStatement may need to list the new tables if backups or exports enumerate them. A test should open a version-4 database, run createSchema, and check that the version reaches 5 and that all four tables and both indexes exist on both engines. It should also check that running createSchema a second time is a no-op.